When someone moves through a panel with the Tab key, focus does not follow the way the panel reads. It jumps between controls in whatever order they happened to be created, not row by row from the top and left to right within a row. For keyboard and screen-reader users this is disorienting: the next stop is hard to predict, and a control can seem to be skipped. Every panel reached from the chooser bar should be traversed in reading order. For a group of radio buttons, Tab should land only on the chosen one, with the arrow keys moving within the group.

Right now, when MainWindow::choosePanel switches panels, it puts the panel on the stack, marks its chooser button checked and calls chosen() on it. Nothing touches the focus chain, so Qt's Tab order is whatever the widget creation order left behind. In several panels that order probably drifts from the on-screen layout. Controls added late, or built in helper code, end up at the end of the chain even though they sit near the top of the panel.

The cause is that no one owns the tab order. Each panel lays out its widgets, but the chain is a side effect of construction. I could fix each panel with hand-written setTabOrder calls, but that breaks again the moment someone rearranges a layout, and the test would still need to know the visual order anyway. I'd rather compute the order from geometry. The Panel base class gets a method, orderTabsByReading, that sorts its tab-focusable, visible, enabled children by position and chains them. choosePanel calls it right after chosen(), because by then the panel is current and chosen() may have shown or hidden controls, so positions and visibility are settled. I still need to look at whether chosen() can change visibility asynchronously. If it can, ordering once at that point may not be enough.

The sort needs some tolerance, because widgets on one row rarely share a y coordinate: a label and a spin box, or a checkbox and a combo, sit at slightly different heights. I treat two widgets as being on the same row when their tops, mapped into the panel, differ by no more than half the smaller widget's height. Those compare by x, and otherwise the one higher up comes first. A stable sort keeps creation order for true ties. The comparator is not strictly transitive when heights vary a lot, which I accept for ordinary layouts. Widgets with a focus proxy are skipped, since focus lands on the proxy. Radio buttons need care: in an auto-exclusive group Tab should stop only at the checked one, so the unchecked ones stay out of the expected order.

The test drives each panel in chooserOrder through the real UI, which is a data-driven case named after the panel's objectName. It waits for the window to activate and for MediaPlayer to be the initially checked chooser button. Then it scrolls the target button into view, clicks it and waits until the panel is visible. That way it goes through choosePanel rather than calling the ordering method directly, so removing the call from choosePanel would fail the test.

For the expected list the test gathers the panel's focusable children with the same rules and sorts them with the same row tolerance. It focuses the first one with TabFocusReason, presses Tab once fewer times than there are widgets, and records QApplication::focusWidget after each press. A panel with nothing focusable passes trivially. On failure the message lists each widget as objectName/className, or "none", for both the visited and expected lists, so it is clear where the chain diverged.

What the test pins down is the forward order within the panel. It does not check where focus goes after the last control, or Shift+Tab. It also assumes every panel can be reached by clicking its chooser button after MediaPlayer is checked. The test needs QRadioButton and the Panel header included. Panel must expose the ordering method, and MainWindow must give access to panel(id) and chooserBar()->button(id).